When an instrument stops answering, the live panel only turns its labels grey and keeps showing the last measured values and outputs as if they were current. Operators can read a stale number as a live reading. While the instrument is silent, those measured readouts should show a dash instead, on every refresh, and come back when it answers again.

Today `setStale` greys the live labels and adds a note, but `ShowLiveStatus` keeps writing `t.liveValues` and `t.outputs` from the image. So the numbers stay up, and each tick rewrites them. I want a single place that writes the measured values and outputs, with `stale_` deciding between the value and "—". `ShowLiveStatus` and `setStale` both call it, so a change of state takes effect at once rather than at the next poll. The wrinkle is `keepLiveValues`: the ruler's readout occupies the live value labels, and `setStale` must not overwrite it either. I therefore keep the last flag in a member and honour it in both paths. The outputs are still dashed.

The test should check the fresh texts first. Stale then turns all four to dashes, another `ShowLiveStatus` keeps the dashes, and un-staling restores the originals. After `ShowLiveStatus(true)` with a hand-set "ruler" text, going stale leaves the live values alone and dashes only the output.